When the GUI driver or a screenshot import is killed by a signal, the report says it "ended with exit code 137" or similar. That misleads anyone diagnosing a crash or an OOM kill. The report should say the process was killed, and by which signal number.

In this file, Finish and the screenshot helper turn a nonzero code from RunChild or the driver into text by appending "ended with exit code" and the raw number. The codes follow WaitChild's convention, which probably folds a signal death into 128 plus the signal number. So a SIGKILL shows up as exit code 137, and that reads like an ordinary failure. A shared HowChildEnded now exists next to WaitChild. It treats codes above 128 and below 128 + NSIG as signals, and it words the result to follow the child's name. I call it here rather than decode the code again in this file, so the driver report, the import failure and the loader and wineboot messages all say the same thing.

The exit-code-0 path and the "passed" calculation stay as they are. Only the wording of failures changes. A real exit code of, say, 130 from a script would also be reported as a signal. That ambiguity comes from the code convention and not from this call site. A test could have a fake driver kill itself with signal 9 and expect "the GUI driver was killed by signal 9" in the report.